The capture addon can be loaded by several JavaScript environments in one process (the main thread and workers), but it behaves as if only one caller existed. When one environment re-initializes, every running recording is cancelled, including those another environment started. When an environment ends, its own recordings are not reliably ended, and the whole module may be torn down under the others. Each environment's recordings should belong to it. Re-initializing or ending should touch only the caller's recordings. A deliberate uninitialize should give other environments a fatal error before their recordings stop.

Today the module state is process-wide and operations carry no owner. InitializeCaptureModule takes the caller's environment, but only to remember who initialized last. It then cancels and joins every running operation of the earlier initialization before freeing the earlier objects. StartSystemAudioCapture and StartMicrophoneCapture register operations with no environment at all. UninitializeCaptureModule takes nothing and stops everything. CaptureModuleEnvironmentEnding runs the uninitialize sequence only when the ending environment was the last to initialize. So a worker that initializes after the main thread kills the main thread's recordings. When that worker ends, everyone's recordings go. If the main thread ends first instead, its recordings keep running with thread-safe functions that belong to a dead environment.

The cause is that operations have no owner. I want each start to record the calling environment. Then re-initialization cancels and joins only the caller's operations. Other environments keep recording with the objects they started with, which they already hold through shared pointers, as SharedGlobalObjects describes. An ending environment ends exactly its own operations, while their thread-safe functions can still be released. The full uninitialize runs only when no other initializing environment remains and no operation is running. I could keep the "last initializer wins" rule and patch it, but any rule based only on the initializer leaves someone's callbacks dangling.

An explicit uninitialize is different: it really ends every operation. An operation owned by a different environment has no idea why it stopped, so that environment gets a fatal onError first. The caller's own operations need no such notice. On process exit without environment clean-up there is no environment to tell, so the environment argument may be null and nobody is notified. The header comments must say that state is per process and that the environment identifies the caller. The binding layer that calls these functions must pass its environment identity everywhere, and that still needs a look.

Tests should cover the following. Two environments each start a recording, and re-initializing from one leaves the other's recording running. Ending one environment completes only its recordings and leaves the module initialized while another remains. Uninitializing from one environment delivers a fatal onError to the other's operations before they end, but not to the caller's own. A null environment at exit stops everything silently.